When most of a large report changes at once, as with a renumbering of nearly every line or undoing one, the notes are kept up to date line by line. Each changed line's old key is saved and then reconciled. On big reports this takes a lot of time and memory. Such a sweeping edit should instead be checked afresh, with notes and counts still matching a full check afterwards, including after undo.

Right now `NoteOldKeys` walks every line from `first` to `last`, clamped to the content, and records each one's old key in `oldKeys`, with the range going into `changing`. `Flush` then reconciles them. There is already a `rebuild` flag that `Rebuild` honours by clearing all the pending state. So a renumbering of almost the whole report pays per-line bookkeeping for what is really a full recheck. My plan is to keep a running total of the lines told as changing since the last check. Once that total reaches the larger of a fixed threshold (1 << 16) and half of `content.LineCount()`, I set `rebuild` and return early without recording old keys.

I count the total rather than looking only at a single call, because an edit may arrive as many smaller notifications. Overlapping ranges get counted again, which is acceptable for a heuristic. The total is a 64-bit member, so `last - first + 1` summed over many calls can't overflow. Taking the max of the two limits means small reports hit the switch only after 1 << 16 lines are told, and on big reports only once the lines told reach half the report. The total has to be reset wherever `changing` is cleared: in `SetEnabled`, `Rebuild` and `Flush`. The test should renumber nearly all of a large report and then undo it. After each step, the notes text must equal a fresh check and the counts must show no mismatch.